The random basket generator in the tests caps the unit price of huge-quantity lines at 6000, so every line stays under a million. Large lines running to tens of millions, including on the receipt roll, are never exercised. The generator should produce them so those totals get tested.

Right now RandomBaskets picks a quantity that is sometimes between 1000000 and 16383999, which reads as thousandths, since the comment says exactly below 16 384. Whenever the quantity is at least 1000000, the price for the ordinary kinds is drawn from 100 to 6000 instead of 100 to 299999. The comment gives the reason: it keeps the line under a million for the roll. The result is that the generator never builds a line worth tens of millions, so any overflow or formatting problem at that size stays hidden.

I'm dropping the quantity-dependent cap so every kind of 5 or above draws from 100 to 299999, and I'm rewriting the comment to say such lines now reach tens of millions, on the roll too. The roll and total code, and any hard-coded width or amount assertions elsewhere, still need a look to confirm they handle these magnitudes. Tests should check that the summed totals and the printed roll stay exact for these large lines.